The heap-counting helper used by the connection tests lives privately inside this one test file. Other tests need the same measurement of outstanding C runtime heap bytes to check for leaks. It should sit in one shared place, so no test file keeps its own copy.

Right now this test file defines heapBytesInUse in its anonymous namespace. It walks the CRT heap with _heapwalk, adds up the _size of every _USEDENTRY block, and includes <malloc.h> for that. Because it is file-local, any other test that wants a leak check has to copy it, and copies tend to drift apart. I'm moving it into a shared "memory.h" header. Then this file drops both the local definition and the <malloc.h> include, and every test calls the same function.

The callers here should keep using the name heapBytesInUse unchanged, so the shared header has to declare exactly that. It should probably also carry the malloc.h dependency itself, so callers don't need it. I still need to check the build: whichever source implements the header must be compiled into the test target. Behaviour should not change. A clean build plus the existing leak assertions in this file, still passing, is enough to confirm that.